Files are moved into place from a temporary folder that the confined worker can also write. Today the placing step appears to accept whatever entry sits under the source name: a symbolic link to another file, a second hard-link name of someone else's file, or a FIFO. Only a plain file owned by the user should ever be placed. Anything else should be refused with the Windows access-denied code. The entry should stay as it is, the existing destination should keep its content, and the file the link points to should never be read or changed.

PlaceFile currently has tests for two things. It reports the Windows error code on failure and keeps the source. Across file systems, it copies the file with its mode and removes the source. I don't see any check on what kind of entry the source is. A rename would probably move a symlink itself into the destination, and a copy would read through it. The worker fills the temporary folder, so it controls exactly that entry, and PlaceFile must not trust the name alone.

The rule I want is narrow. The source must be a regular file, not followed as a link, owned by the user, with a link count of one. A second hard link shares the inode, so only the link count reveals it. A FIFO is the awkward case: a plain open for reading blocks until a writer appears. So the check has to happen on the entry itself, without following links and without a blocking open. It also has to happen before anything is renamed or copied. Every failed check returns ERROR_ACCESS_DENIED and leaves both source and destination alone. The same rule probably needs to hold on the copy path, and I will check that the rename path does not act on a different entry than the one it checked.

The test builds each case in turn under the source name: a symlink to a victim file, a hard link to it, then a FIFO. Each is expected to be refused, and the symlink is expected to still be there afterwards. At the end, the test first asserts that the destination is still a regular file. That way, reading it cannot hang if a FIFO had been moved there. Then it checks that the destination still reads "old" and the victim still reads "secret". The test needs unistd.h for symlink and link.